When a configuration needs three high shelves, building it still spends time checking that count's band errors, even though three shelves are accepted whatever their errors. Building should skip that work. The errors should still be available, unchanged, to anyone who asks for them afterwards, including from several threads.

Right now makeFdnConfig passes &d.hfErrors into chooseHfT, and DesignC stores the errors as a plain vector. That means every build pays for all eight band checks, even when the shelf count is 3. Three is taken unconditionally, so checking it changes nothing. I'll let chooseHfT skip those checks and leave its errors output empty. The errors for three shelves will then be computed on first request by shelfCountErrors, which has to give the same values bit for bit. They get stored in a shared, call_once-guarded record, so copies of a cached DesignC share one computation and threads that ask at the same time wait for it.

Because the field becomes an accessor, hfErrors(), these cache tests have to call it instead of reading a member. When no record exists, it returns an empty vector. The S1Cache tests still expect eight errors, and they expect two threads building the same configuration to get equal errors. A decay-fit test should pin down that the deferred errors match the checked ones exactly.